When a pair's photograph holds no plant at all, for example a uniform grey picture, the run finishes and the plant mean comes out as nan, but nothing tells the user why. Only an embedded black photograph gets an explanation today. Any pair left without a plant mean should carry a short sentence in its note saying that the mask found no plant pixel with a temperature in the field. That sentence should read well after any note already there, such as one about registration. A silent nan looks like a bug, and users need to know the value is expected.

Right now `process_measured` builds the pair's pictures with `compute_pair` and then calls `no_plant_if_black`. That function acts only when the plan's photo source is `PhotoSource::Embedded` and `black_picture` is true for the part. In that case it zeroes the plant and masked images, sets the mean to nan, and appends a fixed sentence to `outcome.note`. It capitalises the sentence's first letter and adds a space when a note already exists, for instance "field not registered: …". Any other way of reaching a nan mean gets no note. A grey or plantless photograph can leave `pictures.mean` as nan with nothing said, and the user sees a nan value with no explanation.

I want the join-to-existing-note logic on its own, so I'll pull it into a small helper that takes a sentence and the outcome. The black check then becomes one branch of a wider function, and the other branch tests `std::isnan(pictures.mean)`. The black case sets the mean to nan itself, so it has to stay first and exclusive. Otherwise a black photograph would get both sentences. I'll use if/else-if and rename the function to reflect its broader job. The call site in `process_measured` is the only place it is used in the lines I'm touching, so I'll update the name there. The nan branch does not touch the pictures. It only explains what `compute_pair` already produced.

A test should write a uniform grey photograph (128 on every channel) at the plot's size, run the batch on it with the IR file, and check stderr for the exact line. That line is "pair 1 (ir, photo): the mask finds no plant pixel with a temperature in the field, so the plant mean is nan." followed by a newline. This assumes the note is printed in that pair-prefixed form, which I should confirm with the existing reporting. A case with an earlier note would also cover the capitalisation and spacing.